Every operation in a statement block keeps room for the largest possible parameter list inline, even though most operations use only a few parameters. A loaded module has many blocks and many operations, so most of that memory is empty slots, and the interpreter walks through it. Blocks should take only the space their operations and actual parameters need. A block that was partly read when a broken file raised a caught fatal error must still be consistent: every operation it keeps has all its parameters, and copying or reading it stays in bounds.

Today a statement_block holds a std::vector of operation, and each operation carries the opcode word, a parameter count, a jump index and an inline array of max_operation_params parameters. The loader builds each operation in place with emplace_back and reads its parameters straight into that array. It reads through a local block_numbers cursor that scans plain numbers over the reader's buffer and falls back to the reader's own read for anything else. A block's size is therefore fixed per operation by the maximum parameter count, not by what the file holds. The old comment says as much: an operation is mostly its parameters.

I want each operation cut down to a small fixed record: opcode word, parameter count, index of its first parameter, and jump index. All of a block's parameters then sit in one flat run. I will put both in a single allocation, with the operations first and the parameters right after them. An operation is 16 bytes, so the int64 parameters that follow stay aligned, and a static_assert pins that. The list type owns this storage through assign and release, and its copy assignment goes through assign. Two vectors would be simpler but mean two allocations and extra capacity in each. The point here is one exact-sized block of memory.

The file gives an operation count but no parameter total, so the loader cannot size the parameters up front. I will gather into thread_local operation and parameter vectors that are cleared and reused from block to block, then hand them to the block in one assign. The gathered operations are still reserved through record_room, so a huge count in a broken file still ends at the reader's end-of-file error and not in one giant allocation. The cursor is useful beyond this file (troops read long runs of numbers too), so it moves into the reader header with u32 and u64 reads added. Here I only swap block_numbers for it.

The tricky case is a fatal error thrown partway through, because tools and tests catch those. A guard's destructor does the hand-over, so the block gets whatever was read however reading ends. An operation is pushed only after all its parameters are read, and the parameter span handed over is cut at the last operation's first_param plus param_count. That way a half-read operation's parameters never count and every kept operation finds its own. An empty gather hands over nothing and leaves the list released. I still need to check that operation_view's param access stays inside the block's storage at index param_count, since the fuzz target reads one past each count.

Callers that built operations by hand and pushed them into the vector no longer work. So I add single_operation as a builder with inline parameters, plus append_operation, set_operations and clear_statement_block, all of which reset jumps_resolved. The test helper op, the interval script trigger, the script_sources fuzz target and the benchmarks all move to these. append_operation rebuilds the whole storage on every call, which is quadratic in the block size. That is fine for the handful of operations those callers build, but the loader must not use it. New operations get a jump index of -1, as before.

Tests should pin several things down. Loading a block must give the same opcodes, counts and parameters as before. A block with zero operations must stay empty. A broken block must, once its fatal error is caught, hold only complete operations, and it must stay readable and copyable. The statement_block_text fuzz target does this under scoped_fatal_throw, summing every parameter and copying the block. Operations built with set_operations and append_operation must keep their parameter order.